The engine's table test has grown past its job. Alongside building, replacing, deleting and emptying tables, it also checks things that other tests already cover, or that belong elsewhere. A reopened table with its types and indexes, for instance, is exercised in client_components_test, yet the header comment still claims it for this file. I want this test to cover only its own behaviour, with a header that says where the reopening case lives. That keeps a failure here pointing at table handling rather than at something incidental.

The test that lists, finds, deletes and empties tables makes several checks that add little. After confirming that "customers" exists in any case, it also asserts that "INV2" does not. After TableEmpty on CUSTOMERS, it reads "<deleted> <eof>" from the open cursor and then also expects Count(cursor) to be 0. Once MINV2 is gone, it rebuilds the table with BuildLines and reads it back empty. In the invalid-build block, it tries TableBuild on handle 4242 and expects DBIERR_INVALIDHNDL.

Each of these repeats something already said nearby, or belongs to another concern. A missing table is already pinned down by CursorOpen and TableEmpty on MINV2, both returning DBIERR_NOSUCHTABLE, along with the exact "Table MINV2 in … does not exist" message. So the extra negative DatabaseTableExists adds nothing. The "<deleted> <eof>" read already shows the emptied table has no rows. The Count check repeats that in another way. Rebuilding MINV2 and reading it back is really about a table coming back fresh. That is closer to reopening, which the header now sends to client_components_test. The bad-handle case tests handle validation, not table building. Whether another test asserts DBIERR_INVALIDHNDL for engine calls still needs a look before I drop it here.

I could move these checks instead of deleting them. But the reopening case already has a home, and moving the others would scatter duplicates. I prefer to delete them and fix the header comment so it names client_components_test for the reopened table with types and indexes. The trimming in the inspector grid tests, which folds several inputs into one, is the same kind of tidying.

What has to stay pinned down is the part that is specific to this test. The cursor stays usable after TableEmpty, a new customer "d" can be added and read back, and the missing-table errors and message still hold. The rolled-back build must leave no table behind. The build errors for an empty dictionary and an FF_ROWID field must remain. The 255-character name and the quoted table and index names must still work.